When a download is verified, a hashing thread always starts, even when only one connection fetches the file. That thread then reads back from disk each byte the connection has just written. For small files, or whenever one connection is used, starting the thread and reading the data twice costs more than the transfer is worth. I want a single-connection verified download to hash its bytes as it stores them, with no extra thread and no read-back of fresh data. Resumed downloads must still produce the correct digest, and multi-connection downloads must behave as they do now.

Today `Run` starts `hasher_` whenever `verify_` is set. `Store` records the piece, takes `stored_.PrefixEnd()`, and raises `hashTarget_` under `hashLock_`, notifying the thread. `Hasher` waits for the target to move and then `pread`s from `data_` into its buffer, up to `kBufferSize` at a time. It feeds `md5_` and advances `hashedUpTo_`, and on a failed or empty read it sets `hashError_`. With several connections this makes sense, because pieces land out of order and only the contiguous prefix can be hashed. With one connection the bytes arrive in file order, so the thread and the read-back are pure overhead.

So I start the thread only when `verify_ && connections > 1`. In `Store`, once the target has moved, I check `hasher_.joinable()`. If it is joinable I notify as before. If not, I drop the lock (so it becomes a `unique_lock`) and hash right there on the connection's thread. `md5_` and `hashedUpTo_` are then touched only by that one thread, and later by `FinishHash`, which I expect runs after the connections have ended. That ordering still needs a look. I pass the piece and its buffer in, so its bytes go straight into `md5_` from memory.

A resumed download complicates this. Bytes before the piece may come from an earlier run, and so may ranges after it that join the prefix once the piece fills a gap. The inline path therefore reads from the file up to `min(piece->first, target)`. It then hashes the part of the piece between `hashedUpTo_` and `min(piece->last + 1, target)` from `data`, and reads whatever remains up to `target` from the file again. If `hashedUpTo_` is not inside the piece, the middle step is skipped and only the file reads happen. To avoid duplicating the read loop I pull it out of `Hasher` into a helper that takes a target and a buffer and returns false on a read error. The inline path needs its own buffer, which I allocate lazily with `nothrow` and keep as a member, recording `ENOMEM` in `hashError_` if the allocation fails. Most fresh single-connection downloads never allocate it. The inline path also returns at once if `hashError_` is already set.

One more case: a single-connection run might store nothing new, for example when the file was already complete, so `Store` never hashes. `FinishHash` currently returns early when there is no thread. I keep that early return, but first, if `verify_` is set and the task is not abandoned, I read `PrefixEnd()` under `rangesLock_` and hash inline up to it, with no piece.

I considered keeping the thread and handing it the buffer instead of making it read the file. That would still cost a thread start and a handoff, and the data lifetime would have to be held across threads. Hashing inline on the writer is simpler, and it works only because one connection stores in order. The header needs declarations for the two new helpers and the buffer member.

Tests should cover several cases. A fresh single-connection verified download should produce the right digest. A resume with an earlier prefix on disk should too, as should one where already-stored ranges lie after the new piece. A single-connection run that stores nothing new should still verify. A read error should surface through `hashError_`. A multi-connection download should still go through the thread and give the same digest as before.